Two fuzzer findings in DXF reading need fixing and pinning down with regression tests. First, a header that names its current layer twice keeps both entries, so writing the drawing back repeats the $CLAYER variable. The last name read should be the one that counts, and the variable should be written only once, in the place of the first, with the value last read. Second, a hatch ellipse edge whose axis ratio is zero, negative or above 1 is accepted today. It should be refused as a bad value, and the refusal should report the line of the ratio.

In the header reader, each of the current-record variables ($CLAYER and the linetype, text style and dimension style ones) sets the record's name and line on every occurrence and pushes a fresh entry into extras.header each time. So a second occurrence updates the name but leaves two copies of the variable to be written back. I will fold those four cases into one helper. It still sets the decoded name and its line, but it looks for an existing entry of the same name in extras.header and replaces that entry's groups. It only appends when there is none. That puts the variable where the first one stood while carrying the last groups read. Then, if the last name does not resolve (the fuzz file ends on a name that is no layer, so the standard layer becomes current), it is written back as it was read. Whether a kCurrentRecordReplaced diagnostic is reported is for the existing resolution code, which I still need to check.

In the hatch edge reader, readEllipse takes the ratio from group 40 as it comes and computes b as a times ratio, so a huge, zero or negative ratio gives a degenerate or inverted minor axis. I will record the index before reading 40 and refuse unless the ratio is above 0 and no more than 1 plus QvGePrecision::kRoundoff. This is the same range an ellipse entity allows. It goes through a new Cursor::refuse that fails with kRefusedValue, so the reported line is the ratio's own and not the one after it. Because a ratio just over 1 passes the roundoff tolerance, b is clamped with fmin.

The tests need both fixture files among the findings. For the header case I want exactly the kCurrentRecordReplaced code, and exactly one $CLAYER in the output, followed by the group 8 value "*". For the ellipse case I want no database back, a kRefusedValue refusal, and its line matching the line holding "1e20".